The open-shell rotation of the open shell against closed shells of its symmetry has only one option today: a Newton step θ = −g/H using the model curvature H = 2(N_k − q)(ε_o − ε_k), capped at kMaxRotation. That model can be poor or have the wrong sign. Users want a selectable alternative that turns the pair to the true minimum of the term's energy along the rotation, with the other orbitals frozen. It should be chosen by an IROT input (0 keeps the current step, 1 uses the exact minimum), and the run output should report what the alternative did.

Right now open_shell_step measures the Brillouin gradient g for each pair (o, k). It then rotates by the Newton step with curvature H = 2(N_k − q)(ε_o − ε_k), clamped to kMaxRotation. The result is stored in OpenPair as gradient and theta, with μ_o and μ_k for the next sweep. When H is far from the real curvature, the step over- or undershoots. The driver only logs the gradient and the angle.

The pair energy, with everything else frozen, is exactly a trigonometric polynomial in 2θ of degree 2. The densities are quadratic in (cosθ, sinθ) and the energy is at most quadratic in the densities. So five energies at equally spaced angles give the curve exactly, with no line search or trust region. I need a pair-only energy built from shell_energies. The frozen-shell interaction must be counted once, which uses the symmetry of AHF/BHF. For IROT = 1 the step is the minimizer of that curve. For IROT = 0 nothing should change, and the header comment should say so, including the rule of no step where H ≤ 0. OpenPair therefore gains the fitted slope at 0, which should match the measured gradient and acts as a check, and the energy lowered by the turn. UpdateState carries IROT, and the driver copies it from the options. In the driver the exact turn probably has to come before the extrapolation between sweeps, so that the extrapolation combines turned orbitals. The multipliers are still set afterwards from the orbitals the next sweep starts from.

For the test I'd use the restarted Li 2S case with IROT = 1. It must reach the same total energy within 1e-9 and print the fitted line. The Brillouin gradient shouldn't be held to 1e-8 here, because the fitted minimum and the operators' zero differ slightly on the grid.